Scenes with long animation tracks are refused today even when lib3ds could load them cheaply. The scene-image check charges every track k (k − 1) / 2 filing steps no matter what frames its keys sit at, so a single track of 46,340 keys, or three tracks of 16,384 keys, is turned away. That is true even when each key has its own frame. The file we write should let lib3ds file such keys quickly. The limit should then count only the keys that really cost lib3ds something, those sharing a frame. The tests should state this plainly.

The test helper builds each node's hide track with keys at frames 0, 1, 2, and so on. The comment above it describes the cost as a walk along every key already held. The writer is changing so that each track's keys go out latest frame first, with the keys of one frame kept in file order. Morph keys are the exception: lib3ds appends them, so they stay in file order. With that order, lib3ds files each key at the head of its list. It walks past only the keys of the same frame that were filed before it. The scene bound then moves to the steps lib3ds takes on the canonical file. A track of k keys at distinct frames costs nothing there, and k keys at one frame still cost k (k − 1) / 2.

That breaks the current test. Its refusal cases, "one key more" at 23,171 keys and "three tracks beyond it together", use distinct frames, so under the new bound they would pass. I want those cases to keep exercising the quadratic cost. The simplest way is to put every key at frame 0 by default. Keys at one frame are the order the writer cannot improve, so they are exactly what the bound must still charge for. The existing numbers then keep their meaning: 23,170 keys give 268,412,865 steps and pass, and one more gives 268,436,035 and is refused, against the 1 << 28 bound.

For the new behaviour I give the helper a flag that puts each key at its own frame. The case struct gets a field for it that defaults to false, so the old rows stay unchanged. Two rows pin the point down. The first is one track of 46,340 keys at distinct frames; it would be about a billion steps if every key shared a frame, far over the bound, yet it must pass. The second is the same three tracks of 16,384 keys that are refused at one frame; each key now sits at its own frame, and they must pass. Together these show the bound follows frames, not raw key counts, and that separate nodes still add up only through their same-frame keys.

The comment above the test needs rewriting to say this. lib3ds walks past keys at the key's frame or an earlier one. The canonical file holds the latest frame first, so only keys of one frame are walked, and keys each at a frame of their own take none. The multi-track path that writes keys.3ds is untouched; only the frames passed into the node builder change.